Report previews open without any tie to the main MDI window. They should appear over the main window without being modal, so the user can keep working in the application while a preview stays open. Builds that leave out the report subsystem must keep compiling as they do now.

Today enlazaSubsistemas takes the MdiPrincipal, marks it with Q_UNUSED, and has only empty VELMORIAS_CON_CATALOGS and VELMORIAS_CON_CAPTURE blocks. Nothing tells the report code which window should own its previews. The shell already says each subsystem wires itself in here under its own VELMORIAS_CON_ flag, so I follow that pattern. I add a VELMORIAS_CON_REPORT block that includes report/reporte.h and hands &mdi to report::setPreviewParent. Doing this in the shell keeps the report module from depending on the MDI type. I keep Q_UNUSED(mdi) so builds without any subsystem stay free of warnings. The previews then probably rely on mdi outliving them, which holds if the main window lives for the whole session.

Alongside this, I move the state/year text into ProgramState::textoEstadoAno. That removes the two diverging free functions in the shell and in report. The kept behaviour checks isValid and catches DbError. The shell copy trimmed the name and caught std::exception, so I need to check that a blank or untrimmed DESCRIP still displays acceptably. A test should confirm the preview's parent is the main window and that it is not modal. It should also confirm that the shell still builds with the report flag off.